When the group descriptor table can't be read and the descriptors come from the backup copies, the way clashing copies are settled is unreliable. A copy that names blocks inside its own group currently beats other copies naming the same blocks. With flex_bg, a group's tables really sit in its flex group's first group, so that location proves nothing. A copy given up also loses its claim, so a later re-read of one group isn't checked against it. And the reader's result depends on which group's superblock placed the volume. Copies that clash should all give way, and given-up claims should still count.

Today ExtReadGroupDescriptors takes a first-group argument, the group whose superblock placed the volume, and the tests run both 0 and 1 through the crafted-copy cases. When copies disagree about who owns a range of blocks, the table's own descriptor wins. After that, a copy whose claimed blocks lie inside its own group wins over a copy whose claim lies elsewhere. That is why "every copy names group 0's" keeps group 0 and why "a copy in its own group over one elsewhere" keeps the last group.

That tie-break rests on the assumption that a group's bitmaps and inode table lie in that group. With flex_bg they don't. They are packed into the first group of the flex group, right next to that group's own tables. So a copy naming blocks in group 0 looks "at home" for group 0 just as much as a forged one does. A crafted set of copies can therefore hand group 0 blocks that belong to some other group. Locality is no evidence at all, so I am dropping it. Any two or more copies that claim the same blocks all give way, and only the table's own claim still stands.

The first-group argument should go as well. The verdict on a copy must not depend on which superblock we started from, and dropping it also removes the doubled loop in the crafted test. I still need to check the callers of ExtReadGroupDescriptors and update them, probably in the volume-opening code, and look at whether anything else relies on that argument.

The second gap is in ExtReadGroupDescAgain and ExtCopyClashes. When a copy is dropped, the returned descriptor is marked unread and not valid. It is unclear whether its inodeTableSec and the rest of its claim survive. If they don't, re-reading one group later compares it only against the survivors, and it can slip through where the full pass rejected it. I want a dropped descriptor to keep its claim (a claimKept flag with its original inodeTableSec). Then ExtCopyClashes on the result list gives the same verdict as on the raw copies. ExtCopyClashes has to count kept claims as claims, while the rest of the code treats the descriptor as unread.

There is an edge case in the OneInodeTable craft. Without a checksum and with flex_bg, the other groups' forged copies validly name group 0's blocks. Under the new rule group 0's own descriptor then gives way along with them, so the test keeps group 0 only outside that combination. With a checksum, or without flex_bg, the forged copies fail their own checks and group 0 stands. Another case: a pair of copies naming one table in the first group's blocks both fall, while a third copy naming distinct blocks in that same first group stays. That shows the rule is about clashes, not about where the blocks are.

The tests should pin several things down. Reading from copies gives each group exactly its own valid descriptor, with fromCopy set, regardless of start group. Clashing copies all drop, including the every-copy-names-group-0 case and the own-group-versus-elsewhere case. Apart flex_bg tables in group 0 are all kept. For every dropped descriptor, claimKept is set and inodeTableSec is preserved, and ExtCopyClashes on the result list agrees with ExtCopyClashes on the input.